The main window tests cannot yet cover what each device reports about itself, or the new list menu. The window now asks devices about themselves during a sweep, and no harness test should ever send those questions on a real network. Tests also need to start a sweep without probing anything, then play the devices' answers in by hand. The menu helpers sit inside one test file, so other test files cannot use them. Tooltips of device data are now rich text, so tests must compare them with what a person actually reads.

Right now the harness only wires in a RefusingProbe, which fails the test if anything pings or ARPs. It does nothing about the identity probe that MainWindow::Options now carries. A window built by the harness would probably fall back to a real identity probe. That is unacceptable in widget tests, and it leaves a test no way to drive the learnt and done callbacks.

So I'll add a FakeIdentityProbe. BeginSweep counts sweeps, clears the list of asked addresses, and keeps the callbacks. Ask records the address. Abandon drops both callbacks, so a stale callback can't be replayed after the controller gives up. The harness owns one as a public member and puts it into the options only when options.identity is still null. A test that brings its own probe keeps it.

To hand the probe its callbacks, a sweep has to begin. I want that to happen without any worker probing. SweepController already lets me replace the thread starter, so BeginSweepWithoutWorkers installs one that always returns EAGAIN and then calls Start. The failure produces a message box. I assert that nothing started and that exactly one message was added, then pop that one message so later assertions about messages see a clean record. Using ASSERT here means a test fails early if the controller ever starts workers through another path, or stays silent about the failure.

Next, the menu helpers. MenuPerson and RightClick live in the main-window menu test file, and the menu there now also offers "Save list as…" and "Compare with a saved list…". Other test files will need to right-click the device list too. I'll move MenuPerson into the shared support code and rename its item struct to OfferedItem. MenuPerson's presenter lambda captures this, so copying one would leave a presenter pointing at the wrong object. I'll delete the copy operations. The destructor restores the previous presenter as before. A small Texts() helper gives just the labels, for tests that don't care about enabled state. RightClick moves here as well and now finds the list through a new harness List() accessor.

I'm also adding RightClickBesideTheRows, because the save and compare items should make sense even when no row is under the pointer. It clicks at half the viewport width, two pixels above the viewport's bottom edge. That only hits empty space if the rows don't fill the viewport, which seems likely with the handful of devices these tests add. A test using it should keep the row count small.

ShownText renders a tooltip through a QTextDocument and returns its plain text. Device-supplied strings such as "<b>1</b>" are escaped into the HTML, so a test can check that the person sees the literal text. The new-devices test file keeps its own copy for now.

The tests should pin down several things. The menu on a row must list the full item sequence, including the new separator and the two list items. The identity probe must be handed callbacks on every sweep, and must be asked the addresses the controller chooses. Answers played through the stored callbacks must show up in the device column and its tooltips as plain text. No helper may leave an extra message behind.